The note is read ahead by one piece of code but opened by the main window through another, and the two decide its folder separately. The read-ahead ignores a configured program folder, so it can read a different file than the one the window opens. Both should always agree on one note location.

Today Environment::system() builds the program folder as applicationDirPath() plus a slash and passes that to chooseNoteFolder for the NotePrefetch path. frmNotes::Form_Load does the same job its own way: it prefers m_env.programFolder when set, normalises the trailing slash with a local withSlash helper, and uses the result for the instance lock, the note path and Module.AppFolder. So the two copies differ on the override and on slash handling, and an environment with programFolder set, probably tests, can prefetch from one place and open another.

Rather than patch system() to mirror the form's logic, I put both decisions on Environment itself: programFolderPath() applies the override, falls back to applicationDirPath(), and appends "/" only when it is missing. noteFolder() feeds that to chooseNoteFolder with dataFolder and isWritableFolder. system() and Form_Load then both call these, and withSlash goes away. The header needs the two declarations. A test should pin down that an override is used, that a folder already ending in "/" gets no second slash, that an empty override falls back to the application directory, and that the prefetch path matches the form's note path.